When a popup is given a huge text, such as a whole script or a multi-megabyte reply, the program freezes for a long time laying it out, and the box ends up too big to close. Popups should show only the start of an overlong text, ending in an ellipsis.

NormalisePopupText turns "<br>", a literal backslash-n pair and the carriage-return combinations into single line feeds, then trims the ends, and returns that text at whatever length it arrived. A text of megabytes is passed straight through to the message box, which takes minutes to lay out and leaves a window too big to close. A box is for reading, so cutting the text is fine. About 2000 characters is enough to fill a screen-sized box. I hold that limit in a constant in an anonymous namespace and cut the text with kElided from framework/ktext.h. The cut goes inside NormalisePopupText, after the trim, so that every box built from its output gets it. Cutting before the trim could let leading or trailing blanks use up the budget.

The header comment for NormalisePopupText needs to say that an overlong text is cut with an ellipsis. A test should send a 5 MiB text with a recognisable prefix through ErrorBox, PopupMessage and ShowWithoutOwner. For each box it should check that the text keeps the prefix, ends with "…", and has at most 2000 characters. That last check depends on kElided counting the ellipsis within the limit, which I still need to confirm.